When a group's integral is taken over a quadrature grid with more than one node, each node's log-likelihood change from the mode is worked out row by row through the scalar one-row routine. That means one transcendental call chain per row, per node, per group. For large groups this is the slow inner loop of the whole evaluation, while the other row passes can already use the array (vector-lane) forms of the row terms. I want the node changes computed through that same array route, with the per-node totals still summed in row order, so the answers keep their digits.

Today `evaluate_chunk`, when `grid` has more than one weight, fills `eta_mode` with `row_eta<Q>` for each row of the group. For each node it then back-solves, maps through `lambda_times` to `uk`, and loops over the rows. In that loop it forms each row's `delta = z·uk` and adds `loglik_change<L>(eta_mode, delta, y, w)` straight into `change`. The transcendental work sits inside that scalar loop, so it never reaches the vector unit.

My plan is to split the row loop into two stages. The first computes every row's `delta` into a per-node buffer. One call to the context's row kernels then turns the mode predictors and those deltas into a buffer of per-row changes. After that, a plain loop adds the changes in row order, which keeps the summation order the scalar loop had. Going through `c.kernels` rather than calling a fixed routine lets a test or a build swap the one-row, two-lane or machine route. The `eta_mode` fill moves to `fill_eta<Q>`, which keeps it in step with the other passes.

The buffers `node_delta` and `node_change` get the same size as `eta_mode`. That is `c.g.max_group` when the grid has more than one weight and zero otherwise, so single-node grids allocate nothing extra. I could instead process the rows in blocks of `kRowBlock`, as `value_pass` now does. But `eta_mode` already spans the whole group, so holding the whole group avoids a second loop level and keeps the per-node sum in one place. The row pointers have to be offset by `s` (`c.y + s`, `c.g.w.data() + s`) and indexed from zero. I need to get those offsets right, because the old loop indexed `c.y[i]` and `c.g.w[i]` absolutely.

For tests, the array kernel's change should agree with scalar `loglik_change` for each link (logit, probit, cloglog, log), on every route, across ordinary, extreme and tiny-delta inputs. It also needs to hold at lengths that are not a multiple of the lane width. On top of that, a quadrature-grid fit should give the same log-likelihood and gradient as before the change. Single-node and multi-node grids both need checking, and so does a group whose size equals `max_group`.